When the article reader shows an error box, either because neither cut matches an article without a redirect or because a page cannot be written, the box is not tied to the speed-reading window. The box should belong to that window, so it stays in front of it and is modal to it, and not float loose.

The tests for these two failure paths already check the box's text, flags and empty title. They do not check who owns the box. In the path where neither cut finds an article, both boxes carry kNoMatch with kIconError | kOk. In the path where the write fails, the box says "错误~" with kOk. So the message-box call probably passes no owner, or a null one, and the dialog ends up parentless. My fix is to pass the reader's window handle, speedread_ui::kWindow, at each call site. I prefer this to changing some default inside the message-box wrapper, because other callers may want a different owner.

The fake message-box recorder has to expose an owner field if it does not already. I still need to look at any other error boxes in the reader. The tests should pin down that every recorded box, including both no-match boxes, has kWindow as its owner.